The native window still lacks the file choosing that the Qt window offers for database care, such as picking a backup to restore or naming where one is written. It needs the system's open and save dialogs. They should take the same filter text the Qt window uses, for example "Cópias (*.fbk *.gbk);;Todos (*)". They should start in a given folder or propose a given file name, and ask before replacing a file. A new history window also needs the message font and screen-reader names that today only the main window and the message boxes get.

Right now runDialog builds its font inline. It reads NONCLIENTMETRICS, scales lfMessageFont.lfHeight from the system DPI to the owner's with MulDiv, and creates the font. The main window's nameControls creates IAccPropServices itself and calls SetHwndPropStr with PROPID_ACC_NAME through a local lambda, and the main window source is the one place that includes initguid.h before oleacc.h. Now a second window, the history viewer, needs both things. I don't want to copy the metrics code or the COM code into it, so both move into the dialogs file and are declared in its header. makeMessageFont takes a DPI and returns a font the caller deletes. setAccessibleName takes one control and one name. runDialog then just calls makeMessageFont with the owner's DPI.

The initguid include has to move too. It must define the accessibility GUIDs in exactly one translation unit. Once the only user of CLSID_AccPropServices and PROPID_ACC_NAME is the dialogs file, the include pair belongs there, and the main window has to drop it. If both kept it, the GUIDs would be defined twice. setAccessibleName creates and releases the service for each call. That costs a little for a handful of controls, but it keeps the function self-contained. If CoCreateInstance fails it quietly does nothing, which is what nameControls did before.

For the file dialog I'm using GetOpenFileNameW and GetSaveFileNameW with OFN_EXPLORER. The other choice is IFileDialog, but that brings more COM plumbing for no gain here. The Qt filter string has to become the double-NUL list that OPENFILENAME expects. Entries are split on ";;", and empty ones are skipped. Each entry's shown name is the whole entry. Its patterns are whatever sits between its last "(" and ")", with blanks turned into ";". An entry with no parentheses uses its own text as the pattern. A final NUL closes the list only when there is at least one pair. An empty filter gives an empty string, and the dialog then gets a null lpstrFilter. That conversion has no window in it, so I expose it as fileDialogFilter where tests can reach it.

The start argument can name a folder or a file. I check it with fs::is_directory using an error_code. A path that doesn't exist doesn't throw. It is treated as a file, so its parent becomes the initial folder and its name is copied into the 32768-character buffer, cut short if it ever needs to be. I set OFN_NOCHANGEDIR on purpose. The dialog would otherwise move the process's current folder, and a relative database path typed later would then resolve somewhere else. Opening adds OFN_FILEMUSTEXIST, saving adds OFN_OVERWRITEPROMPT, and both get OFN_PATHMUSTEXIST. On success the buffer is cut at its first NUL and returned as UTF-8. Cancel returns nullopt.

For the default extension I look for the first "*." in the converted filter text and stop at the next ';' or NUL. If a '*' or '?' is left in what I got, I clear it, so I never hand the dialog a wildcard as an extension.

Tests should cover fileDialogFilter directly. The two-entry Qt example should give name, patterns joined by ';', name, "*", and the closing NULs. An entry without parentheses, empty entries between separators, and an empty filter giving an empty string also need cases. The main window tests should also still see its caption-less controls named once the naming goes through the shared helper.